Two places build a plane network: the approximation network in TplaneNetAdjust and networkScan. Each has its own copy of the code that finds or creates a station's record for a target, and the copies can drift. There should be one shared definition, with behaviour unchanged.

Today TplaneNetAdjust::networkForApproximation and networkScan each define a `record` lambda with the same body. It emplaces the target into the station's map of targets to record positions, keyed to the current `aim.size()`. When the entry is new, it appends the target's number as an `aim` string, an empty `lines` entry, and zero `ms` and `mz`. It returns the stored index either way. Keeping two copies risks one of them gaining a field the other lacks, which would leave the parallel vectors of a `tstation` out of step.

I am lifting the body into a free function next to `indexNet`, declared in the shared header. It takes the station, its map and the target, and both lambdas call it. The lambdas stay because they turn an int station index into `n.Net[...]` and `recAt[...]` at each call site. I am not making it a member of `tstation`, because the map of records belongs to the callers and not to the station. Behaviour must not change. A test should check that a repeated target returns the same index without growing `aim`, `lines`, `ms` or `mz`, and that a new target appends one entry to each.